The movement check flags bit-plane photos as moved when they haven't. Light between points that blur has merged counts as stray, because the "near a point" mask misses it. The check should stop flagging these. Each plane's stray share should also be reported in the result, so a borderline case can be read rather than guessed.

Today Finish walks the planes and sets MovedFrom to 2 + k for the first finished plane whose Stray exceeds MaxStray, once judge holds. Stray is measured in AddPlane against Near, and Near is built in FindBlobs by dilating each blob run by one pixel. FindBlobs apparently runs a second time, after Raised is set, and reassigns Near then. That second cut leaves out the light between points that blur merged. A plane lighting both neighbours still shows that light, so it counts as stray and can look like movement. My fix is to build Near only on the first cut, while Raised is empty, and leave it alone afterwards. I prefer this to raising MaxStray, because the mask then matches its meaning again: a plane can never be lit anywhere the all-points photo isn't.

I also add StrayShares to TCheckResult. It gets one entry per plane for k from 1 to PlaneCount, NaN for a plane that never came. It is filled whether or not judge holds. A test should check two things. A plane lighting adjacent merged points must not set MovedFrom. A shifted plane still must.